With a competition loaded, the Players menu item (mnuSpelers) in the main window stays greyed out because its dialog did not exist yet. Users need to open the player register for a loaded competition, the same way Settings already works. The main-window test has to expect this too.

Right now Hoofdvenster::Ververs only enables commands that belong to a loaded competition, such as aOpslaan_ and aInstellingen_. It keeps aSpelers_, aCategorieen_ and the kSpelers_ tool button disabled on purpose, because their dialogs were still to come. The test openenOpslaanEnNieuw pins that down. It asserts that mnuSpelers is disabled after opening the demo, and its comment says "its dialog comes later." The player register and the categories dialog are now being added. I'm moving those actions and the button into the "enabled when loaded" group. I'm also creating the dialogs once, next to the others. Each one gets an exec() followed by Na(true), just like the settings dialog, and they join the Vertaal loop.

This test only needs to flip its expectation: mnuSpelers is enabled once the demo is loaded. I'm not adding checks for the dialog's contents here. The new player tests cover the dialog itself, and they also confirm that mnuSpelers and knopSpelers stay disabled before anything is loaded. That disabled state when nothing is loaded is the edge case I most want to keep pinned.